The window's shop code and folder edits, and the door names on the attached configuration page, accept any character. The settings are written as Windows-1252 text, so a character it lacks (Ł, ś, a character beyond the first plane) is saved as '?' and then refused by the next run. Such a character should be refused where it is typed or pasted. The status bar should name it and give its code point. What Windows-1252 can hold, such as é or €, should still be taken.

Today SetStatus keeps the status as a std::string in Status_, and FitStatus rebuilds the label's text from Q(Status_) with word-wrap break points. A refusal message has to quote the refused character itself, which the suite's narrow text cannot hold. Passing it through Status_ would lose it. So I keep a QString ShownStatus_ as the source of truth for what the label shows: SetStatus fills it from Q(Text), and a new SayRefused fills it from the message directly. FitStatus then works on ShownStatus_. Status_ still gets S(Why) so it stays in step.

The window's own edits get an ANSI guard on EdDir, Ed2ndCopyDir and EdShop that reports through SayRefused. The configuration page does its own refusing, so AttachConfigTab stops being inline: it stores the tab and sets its OnRefused to SayRefused. FormDestroy must clear OnRefused before returning the page, so the page never calls into a destroyed window. Tests should cover several cases. Typing Łódź leaves "ód". A whole paste with Ł is refused and the folder is left unchanged. A non-BMP character is named as U+1D11E. "C:\Données €" is kept. A door name typed on the page is reported on the status bar. The INI written at close contains no '?'.